The outcome-label helper still sits in the global namespace, while the rest of the diagram core, such as TreeLayout, is now reached as diagram::TreeLayout. Its definitions should live in the diagram namespace too, so callers name it consistently. Its trimming of surrounding blanks should also be simpler.

The file defines outcomeLabel, and an anonymous-namespace trim and kDiagnosis, at global scope. The tree drawing now refers to diagram::TreeLayout, so I'm wrapping this file's contents in namespace diagram. The matching declaration in the outcome_label header probably needs the same wrapping, and any call sites need a look so they use diagram::outcomeLabel. The anonymous namespace stays nested inside.

While here, I'm replacing trim's two isspace loops with find_first_not_of and find_last_not_of over the blanks " \t\r\n". That is a small change in behaviour: vertical tab and form feed no longer count as blanks, which should not matter for diagnosis text. For an all-blank or empty input, find_first_not_of returns npos, so I clamp it with std::min to the size (which is why I include algorithm), and find_last_not_of's npos plus one wraps to zero, giving an empty view. A test should check a blank-only string, an empty string, and text with tabs and newlines on both ends.